The picture engine still decodes into Qt's GUI image types, which ties it to the widget layer. The loader should return the engine's own picture type, and the picture-change dialog should keep opening pictures from the file dialog and from dropped files exactly as it does now.

In frmPicMod, GetNewPix hands the result of LoadPicture(dialog.FileName) straight to TakePicture. RepPicture_DD assigns the result of LoadPicture for a dropped URL to a QImage, the same variable that a dropped image from the mime data fills. Once LoadPicture returns the engine's Image instead of a QImage, neither call compiles.

I could carry Image through the whole dialog. But TakePicture and the drop path already work on QImage, and the dropped image reaches the dialog as a QImage anyway. So I convert at the edge instead, with ToQImage from the widgets-side enginepicture header, and the engine stays free of GUI types. A BriskoError from LoadPicture still reaches the existing handler, so InvalidPicture still shows the "Invalid Picture" message. The other callers of LoadPicture and PreviewPicture, such as the preview reader and the picture tests, need the same wrapping, and OverWhite leaves the header. Tests should check that a loaded picture converts to a QImage of the declared size, with the expected colour at its centre.